The main window class has grown to carry file opening, saving, recent-file handling and drag-and-drop itself, on top of menus and styles. We want these file commands to live apart from the window, so the window stays manageable and the file code can be reasoned about and tested on its own.

Right now TForm1 owns OpenFile, and its callers reach it directly. That includes the style code's OpenOrganize1Click, the startup argument loop in FormShow, the recent-menu callback in CreateMenus, the drop handler and the benchmarks. The recent-menu lambda also repeats logic inline: it sets openDialogFolder, checks IsProjectFileName, and picks between the project path and a plain open. I plan to move all of this into a separate file-commands object that the window owns and creates once StatusBarText exists. The window will expose that object through Files() for outside callers, such as the benchmarks, which also need mniSaveClick. I am not keeping a forwarding OpenFile on the window, because that would leave the window as the real interface.

In this file the only change is that the organize-styles command routes through fileCommands and includes its header. Elsewhere, drag-and-drop (setAcceptDrops, dragEnterEvent, dropEvent) has to move along with the opening code. The encoding-menu wiring goes to a separate document-formats helper. A test should check that opening a file chosen from Organize Styles still loads it into a tab.